WAV images can be read with WavImage::parse, but nothing in the shared audio code writes them. The SWF sound path builds its own RIFF header by hand, and it handles only 8-bit and 16-bit samples. Writing should live beside reading, cover float samples too, and produce images that parse reads back to the same format and whole-frame data.

Today the SWF player's wavImage helper writes the RIFF header byte by byte through a local putLe. It works out channels, bit depth and block alignment itself, trims the PCM to whole frames and always writes format tag 1. Meanwhile WavImage already knows sample rate, channels, sample kind and bytesPerFrame, and its parse accepts 8-bit, 16-bit and 32-bit float. I will add a bytes() member to WavImage that writes the 16-byte fmt chunk, with format tag 3 for Float and 1 otherwise. It derives bits from frame / channels and keeps only whole frames of pcm. The player then just fills in a WavImage and calls bytes(), and putLe goes away. Keeping the writer in the same type as the parser stops the two from drifting apart.

For edge cases, a zero frame size writes no data, and a zero channel count writes 0 bits instead of dividing by zero. The test should round-trip each sample kind through parse. I will give it one extra byte so a partial frame is dropped where frames are wider than one byte but kept at 8-bit mono. It also checks that the data read back is a prefix of what was written.